Frame messages are sent today as raw numeric codes with two untyped uintptr_t slots. Every caller casts pointers and indices by hand, for example uintptr_t(&card) or uintptr_t(-1). Nothing checks that the argument fits the message, so a wrong slot or a wrong pointer type compiles without complaint. We want each message code to carry the types it expects, so that callers pass real pointers and integers and a mismatch fails to compile. The character selector strip, its tests, and the other UI pages using card and drop-list messages should all move over.

Right now the character selector talks to its card child through FrSendMessage. Each call passes a bare code and two uintptr_t values. Add casts &card to uintptr_t in the first slot, Selected passes 0 and the address of an int32_t in the second slot, SelectName passes uintptr_t(-1) to clear the preselection, and UpdatePortraits passes the index plus the address of a uint32_t. Notifications upward go through FrNotifyParent with the same untyped pair. The receiving side, CharSelectorProc, switches on m->code against plain constants and reinterprets w and l by hand.

The root issue is that a message code is just a number. Nothing ties kUiCardGetSelected to "second slot is an int32_t out-pointer". A caller who puts the pointer in the wrong slot, or who passes a uint32_t* where an int32_t* is expected, gets no diagnostic. The scheme I'm moving to makes the message constants typed descriptors that carry their argument types and still expose the raw number as .code. A generic FrSend and FrNotify then take the descriptor and typed arguments. Casting happens in one place instead of at every call site.

There is also a lighter option: a set of per-message inline wrappers, such as a CardsAdd(frame, const UiCardAddRecord*). That scatters dozens of tiny functions across headers and still leaves the untyped core in reach. One typed descriptor per message plus a single send template scales better, and it keeps the proc side readable, since CharSelectorProc just switches on kCharSelectorAdd.code and its siblings. The handlers still reinterpret w and l as before. Only the sending side gains type checking for now, and that asymmetry is acceptable as a first step.

There are edge cases to watch. Omitted trailing arguments must default to zero, so FrSend(cards, kUiCardClear) matches the old 0, 0. An empty first slot with a pointer in the second needs a form like FrSend(cards, kUiCardGetSelected, {}, &index). Preselect with -1 has to keep producing the "no selection" value the card control expects, so the descriptor's first parameter type must accept a negative int. Otherwise the conversion to uintptr_t must reproduce the old all-ones value. I need to confirm that against the card control's handler. OnChildNotify compares n->code, which stays a raw number, so it has to compare against kUiCardNotifySelected.code. The virtual OnShownChanged signature narrows from uintptr_t to int32_t, along with OnEnableChanged on the base. Every override in other windows has to follow or it silently stops overriding. `override` catches that, as long as every subclass marks it.

Other places need the same treatment. The selector's test file switches its FrSendMessage calls and .code comparisons and needs the header that defines the descriptors. The character-select page drops its hand-written event constants, probably because they now live in a shared header, so I should check that header before removing them. The pvp/pvm card page and any other user of kUiCardAdd, kCtlDropListAdd and friends must be converted too, or they break once the constants stop being plain integers.

The existing selector tests are the main safety net. They should keep passing unchanged in meaning: adding entries, Selected returning -1 with nothing chosen, selecting and renaming by name, removal leaving a blank card with the default material, and the pick notification reaching the parent with name, activate flag and index intact. I'd add a check that preselecting with no name clears the selection, because that exercises the -1 conversion path. A compile-only check that a wrong pointer type is rejected would be useful if the build supports such tests.